The test in which a late start replaces the holder's socket is unreliable. Before replacing the socket, it only waits for a single socket file to exist. That does not show the holder is actually answering on that socket, so the replacement can race with the holder's own setup. The later check, that a third start brings the window forward, also cannot tell a fresh request from an earlier one. The test should first prove the holder answers, then require a second, distinct come-forward after the socket is made again.

Right now the test starts the holder and then polls until `socketFiles()` has exactly one entry. It takes that file's name and binds a `QLocalServer` to it, standing in for a late start. It waits for the holder to report that the socket "was made again". Only then does it build a third `InstanceLock`, call `claimApplicationFolder`, and expect the "asked this window to come forward" line plus one alert. The trouble is that a file in the sockets folder is not proof the holder is listening on it. The test can take the name and put its own server there before the holder's server is really answering, so what is being tested depends on timing.

I want the holder's socket proven live by using it the same way the real program does. A small lambda builds a fresh `InstanceLock`, expects the claim to fail, and waits on `holder.waitFor` until the output holds the come-forward line exactly `times` times. The first call, with 1, happens before the replacement, and only after it do I assert a single socket file and take its name. The second call, with 2, happens after the holder rebuilds its socket. Counting with `out.count` matters here because the old `saw` check would already pass on the first come-forward line and prove nothing about the rebuilt socket.

`DialogAnswers` now has to exist before the first claim, since that claim also raises an alert. So the alert count becomes 2, and the informative-text check moves to the last alert. The test should pin down both things: the holder answered before its socket was taken, and it answered again, a second time, after making the socket anew.